The plan command test that copies a branch and checks the originals stay untouched does not build everywhere: reading each original file's contents fails to compile where a filesystem path does not convert on its own to the string the file-reading helper expects. It should build and run on every supported platform.

The test walks the copied bracket example with a recursive_directory_iterator and, for each regular file, stores its contents in `originals`, keyed by `entry.path().string()`. The contents come from passing `entry.path()` directly to `ReadWholeFile`. That relies on an implicit conversion from `fs::path` to whatever `ReadWholeFile` takes, probably a `std::string`. Where the path's native string type is narrow, that conversion works. Where the native type is wide, as on Windows, the path converts to a wide string instead and the call does not compile.

The smallest fix is to pass `entry.path().string()`, which the map key already uses, so key and read argument stay consistent. I could change `ReadWholeFile` to accept `fs::path`, but that touches a helper other tests probably share, and it is worth checking whether they call it with paths too. The longer call also needs the `if` body on its own line to stay within the line length. Behaviour on platforms that already compile is unchanged, so the test's existing assertions still cover what matters.